Every plug-in context currently builds its own host configuration store. When one part of the process refreshes the access token, the other contexts, the start-up translations and the command objects keep sending the stale token. The process should share one host configuration store, so that a refreshed token is the token everyone sends. Tests also need a way to substitute that store.

Today InitPluginContext calls config::NewCoreConfig with a handler that turns a load error into FatalError("configuration error: ..."), then hands the result to CreatePluginContext. Each call therefore gets a fresh ReadWriter. Every context caches its own view of the file, so a token written through one store is not seen by the others. A per-context cache invalidation would only treat the symptom. What is needed is one process-wide store, made lazily on first request and returned to every caller. It goes in HostConfig() behind a mutex, with the slot in a function-local static to avoid initialization-order trouble. SetHostConfig lets tests install their own store, or clear it with null so the next call builds a new one. The error handler stays the same, so load or save failures still surface as FatalError in whichever caller triggers the operation.

The header needs a forward declaration of config::ReadWriter and updated comments. Callers that build their own configuration, such as the platform services code, should probably switch to HostConfig(); that still needs a look. A test should check that two InitPluginContext calls share the same store and that SetHostConfig(nullptr) causes a new store to be made.